The week view only offers the five school days. Saturday and Sunday have no columns, so a Saturday school day or a Sunday event cannot be planned or registered, and a record held on a weekend day never appears. The calendar also gives no sign of which days are already registered and which past school days were forgotten. And nothing warns when a timetable day has the same subject in two periods. I want weekend columns that propose lessons only when the rule or the user asks for them, calendar marks for registered and forgotten days, and a clear warning naming the days and subjects that appear twice.

Today `columnFor` builds a weekday column from the timetable template. If `fncIsWorkDay` rejects the date it returns only the heading. A weekend date therefore has nowhere to go: there is no column for it, no proposal, and no way to show a record already held for it. The week view tests cover week boundaries, headings and the school-year date, but nothing about weekends, calendar marks or repeated subjects. I am adding those pieces to the core and pinning each one down here.

For the weekend I want a separate `weekendColumns(state, week, timetableA, asked)` rather than loosening `columnFor`. The rules differ from a weekday. A weekend column is heading-only unless the user asks for that day or the day offers itself; a school Saturday with `boolSatOff` false should offer itself. A held record always wins and shows as registered when the record itself is registered. Without a record, a Saturday template that has lessons is proposed as it stands. If the Saturday frame is empty, the column borrows Monday's lengths with no subjects, so the user gets a usable frame to fill. Sharing a `fillPeriods` helper with `columnFor` keeps the period copying in one place. The columns are numbered 5 and 6, so headings like 6／14(土) line up after Friday. A final week cut before Saturday, such as one ending on Wednesday 31 March, must return no weekend at all, even when both days are asked for. I also want a `dayColumnFor` that returns the same column the week or weekend builders would, so the UI can refresh a single day.

Calendar marks take a from–to range and today's date. Registered covers every held, registered record in range, including days planned ahead after today. Forgotten covers past school days with no registered record. Holidays from `intHolidayDay`, today itself and weekend days are excluded. A record whose planning flag is set again counts as withdrawn, so that day is forgotten. An invalid start date should give empty sets rather than scanning from somewhere arbitrary.

The repeated-subject check works on the subject and credit strings of a day. A subject counts only in periods with a nonzero length. Empty periods and the 予, 切 and 行 codes never count, because they are not ordinary subjects. A credit string shorter than the subject string has to be treated as zero length for the missing periods, not read past its end. Each subject is reported once, in order of first appearance, so 国算国算算理 gives 国算. The hint for a whole template week then lists the weekday names with full subject names, joined in the wording the UI will show. I pin that exact text, and also check that `subjectNamesText` joins names with ・.

The tests build on `state2003()`, `makeRecordedDay` and `heldRecordFor`. The key cases are the holiday on Monday the 9th, the withdrawn record on the 11th, the unrecorded 12th, and a Sunday record appearing as registered with its 行 subjects. Using data rows for `doubledSubjects` keeps the edge cases readable.

Beyond the core, the main window needs seven day columns that still fit the screen, and its geometry tests have to follow. The reports' week rows must include weekend records so they add up to term totals. Those are checked elsewhere, and the weekly totals code probably still needs a look.